Facts about each host operation are scattered today. Its name, its argument shape, and whether it carries an object id or a result live in separate lookup functions. Which measure it feeds lives in a switch in the row builder. Whether it targets the import target is inferred from enum order. Adding or reordering an operation means touching several places that can silently drift apart. These facts should be described once, so that every consumer agrees.

Right now the HostCall header defines HostOp and HostArgs itself, plus four free functions: OpName, ArgsOf, HasId and HasResult. Consumers patch around the gaps. The row builder keeps its own MeasureOf switch from op to Measure. The checked host and the trace recorder decide "is this a call on the target" with call.op < HostOp::GetAngleConverter, which depends on the comment that target calls come first. That ordering trick is the fragile part. A new target setter placed after the converter calls would be misclassified with no error. I want a single table, one entry per op, giving name, args, callee (target or host object), hasId, hasResult and an optional measure. Consumers then read Describe(op). The trace writer builds its line starts from kHostOps[i].name.

So the enum and the descriptions move into a separate HostOps header, and the call header just includes it. Measure has to live somewhere both the row and the op table can see, which probably means a shared Columns header. Tests should pin down that kHostOps is indexed in enum order, with each entry's op equal to its index. They should also check that the exact set of target/Double ops feeds m_values, and that trace output names and id/result fields stay byte-identical.